The exchange tool's merge reads the previous snapshot's data records itself, and it judges them more strictly than Open does. Open now accepts records that carry slack after their last field, such as a transfer tool's padding, and leaves that slack out. The merge still refuses such a snapshot as "damaged: record N: bytes after the end of the record". It also lets through fields whose stored size does not fit their type in the layout. The merge should accept and refuse exactly what Open does, and it should carry records without their slack.

At present, OpenSnapshot finds each record's span from consecutive offsets, checks it against kMaxRecordSize, and runs RecordImageProblem on the whole span. That check only knows the generic record shape, so any trailing bytes are fatal and the layout's field sizes are never looked at. The full span is stored in places. Later, SnapshotRecord reads it back, checks it again the same way and appends it. Because Open and the merge judge records with different rules, a file can open fine and then fail to merge. I want the single judge built from the layout in previous->GetInfo() instead of a second, local rule. Its RecordEnd gives the length of the record's entries, or 0 together with a cause in why.

I'll build one RecordJudge before the reading loop and take the length from RecordEnd rather than from end minus start. The span check against kMaxRecordSize stays where it is. A length of 0 refuses the snapshot as damaged at record k, using the judge's words. The trimmed length is what goes to Note and into places, so the keys and the later append never see slack. In SnapshotRecord, I'll re-read that trimmed length and require RecordEnd to return exactly that length, since anything else means the file changed under us. Tests should cover three cases: a padded snapshot merges and its appended records carry no padding, a record with an Integer field that is not 4 bytes is refused with its record number, and a record with no slack behaves as before.